The web server cannot serve HTTPS. Picking "files" or "self-signed" as the TLS mode always fails with "serving HTTPS is not part of this build". Both modes should work: load the given certificate and key pair, or generate a certificate. A bad certificate pair should be reported as soon as it is configured, not when the first visitor arrives.

Right now WebServer::bind starts the listener and then, for either TLS mode, returns a fixed "not part of this build" failure. The listener closes again and the settings never bind. I want bind to prepare the certificate before it calls Listen. In "files" mode it loads the pair once so a bad pair fails up front, then keeps a reloader that serves the certificate from disk. In "self-signed" mode it generates a certificate for the local addresses. If both the listen and the certificate fail, the listen failure should still be the one reported, so I hold the TLS status and check it only after Listen has succeeded.

The restore tests currently use "self-signed" as an example of settings at the same address that fail to bind. Once generation works, that mode will probably bind, so those tests would stop testing the restore path. I'll switch them to "files" with a cert and key path that do not exist. These tests should pin down that the failure callback fires, that the stored config goes back to the plain settings, and that the port still answers.